When a pile section fails one of the checks made at the END line, the problem and solution text of input error 93 comes out in lines wider than the report's 80 columns. This affects the pipe wall thicker than half its diameter, the embedded pole wider than its drilled hole, and the yield-curvature and bending-stiffness overflows of elastic sections. It happens in both the report and the message file. These blocks should wrap within the report width like the other error blocks. The tests should hold them to that in both outputs, including in SI units and for a pipe wall of zero thickness.

Today the tests in this file expect the END-line messages for elastic sections exactly as they are printed: long single lines with a ten-column continuation. The wall-thickness problem of the pipe runs well past 80 characters. So do the pole-in-hole problem and the two overflow problems in ElasticSectionsAreCheckedForWhatTheAnalysisFormsOfThem, whose expected strings even had to be split across source lines. The tests check only that the text matches. They never look at width, so the wide blocks went through unnoticed in the report and in the message file.

The cause sits in how these END-line messages are built. Their problem text is not passed through the wrapping that the other blocks of the report get. Once that is fixed, the tests have to expect the wrapped form. Each block becomes one "Problem:" line and one or more continuations indented ten columns, with every line at or below 80. The words stay the same: "the pipe's wall thickness at the bottom of the section, 13.000000 in, is more than half its outside diameter" is unchanged, only broken in new places. The solution also wraps now, so "diameter." falls onto its own continuation line.

I could have added a bare length check over every line of the report, as the physical-value tests used to do. That check would also fail on lines that are not error blocks and on blocks outside this task. I'd rather use the shared helper Expect_Error_Blocks_Within_Report_Width from support/error_blocks.h. It looks only at the error blocks and names the case that failed. I'll call it on both r.report and r.messages, because the message file carries the same block and could still be wide even when the report fits. For that, Expect_Input_Error_93 probably has to return the run result rather than nothing.

In the first test, the END-line cases go into their own array, elastic_cases, and only those get the width check. The cases before them, such as the corner chamfer, keep their plain loop and their current expected text. The chamfer block looks wider than 80 as well. That still needs a look, but it is not one of the END-line elastic checks, and I don't want this change to drag in a different message path.

I also want a new edge case: a pipe whose wall at the top is 0.0, in SI units with ComputeEIOnly. With zero thickness the inside diameter equals the outside diameter. That takes the other branch of the message, "leaves an inside diameter that is not smaller than the outside diameter", and it prints the value as "0.0000 mm" and the diameter in mm. This pins the SI unit labels, the zero formatting, and the wrap of that second wording, which no current case reaches.

The tests should pin down three things: the exact wrapped lines of each of these blocks, the fact that every line of each block fits the report width in both outputs, and the zero-wall SI wording. The same helper header is picked up by the physical-value and soil-layer tests, which move to one-sentence problems and solutions. Block_Sentences, which joins a block's lines back into sentences, lets those tests compare text without depending on where the lines break.